The file writers build each detail field line from a generic value taken from every row of a streaming query. That costs time on large exports. Fields should be writable straight from the row's typed column, with exactly the same bytes, and exactly the same failure messages, as today.

Today the header declares only the QVariant form of AcrescentarCampoLinha. That form turns the codec's ErroCampo failures into an ErroCampoLinha sentence naming the column and record. It also strips a loose CR from 'A' text before calling AcrescentarCampo. The codec header is gaining a row-based AcrescentarCampo that reads a column as the engine holds it. So I want a matching overload here that takes a RowView and a column index. A forward declaration of RowView keeps this header light.

I share the error translation and the width handling through a template helper, so the two overloads cannot drift apart. Only text columns holding a CR go through row.value(), because the CR rule lives on the QVariant path. Everything else goes to the typed codec call. The test should check, for every engine storage class against every kind and several widths, that the typed path gives the same line or the same error text as the generic one.